The digitised-chain offset test has two "hair back along a spike" cases that each accept only one closed/open outcome, the near one BSTRUE and the far one BSFALSE. Yet they are the same shape at different distances from the origin. Far from the origin, hairs back along a line, hair spikes on a line, and runs of hairs ending on a hair back produce offsets whose closure and piece count depend on coordinate rounding. The wanted outcome is that such chains give the same offset far out as near the origin, with no spurious pieces. The test cases should state what is really required of them.

Right now the test table pins "hair back along a spike" to BSTRUE and its copy moved out to -1.6e6, -4.9e6 to BSFALSE. The shape is the same in both, so that split only records what the roundings happen to give. The result for these shapes is not set by principle. Both are acceptable, so both entries should take {BSTRUE, BSFALSE}.

The real fault is in the links. Where a round join at a corner meets a leg's offset at a grazing angle, the band cuts the join along that line. Only the roundings decide how much of it is kept, and far out more is kept, which leaves a stray piece. At an open chain's end, same_way tests the way to 1e-9. A last leg a jitter long far out has its way tilted by ulps of coordinates in the millions divided by a tiny length, far more than 1e-9. So what runs on past the end is not recognised as beyond it. My plan is to drop a join's remnant that is no longer than a graze, cut at just one end, with no own leg and no bridge. The links then carry the leg's offset on past the cut. I will also widen same_way by a lean computed from the end leg's poles, about 8·DBL_EPSILON·|coord|/length, passed through beyond_own_end as a default argument. I prefer this to a larger fixed tolerance, because a fixed one would loosen the test near the origin too.

The tests should pin three new far-out cases: a hair back and on again along a line, a hair spike on a line at 3e5, and hairs along a run at 9e6 ending on a hair back. The last one expects BSFALSE and pieces {0, 1}, which I take to mean its far sides go. The special-rules unit test should also check a tilted way accepted with lean and refused without it. It should show that a join's graze-long remnant grazes, and that a longer one, one cut at both ends, a leg's own offset, or a cap does not.